In the test checking that a job script runs only when it belongs to the invoking user alone, the statement building the `larkwheel-job` shell command is wrapped awkwardly. Its continuation line is aligned under the opening parenthesis. It should follow the project's formatting style so it reads cleanly and formatter checks stay quiet.

The test `JobScriptFile.IsRunOnlyWhenItIsTheUsersOwnAlone` builds a `ShellCommand` through `ShellCommand::Run`. The command string is the `larkwheel-job` binary path under `LARKWHEEL_BINARY_DIR`, then the script path, a space and the result path. Right now the argument expression is split mid-concatenation, and `result);` hangs on a line indented to the open parenthesis. That looks like a hand wrap rather than what the formatter would produce, and a format check will probably flag it.

I will break after the `=` and put the whole `ShellCommand::Run(...)` call on one indented continuation line. That matches how clang-format normally handles a long initializer that fits once moved down. I'm not splitting the concatenation into a named variable, because that would change the code rather than just its layout. The command text, the exit-code assertion and the outcome parsing stay exactly the same, so behaviour doesn't change. The existing test already covers this, and no new test is needed.